The fraction record code reports refusals by message-text ID in two ways. Most come from constants scoped to FractionRecord, and the two deletion refusals are bare numbers (10934 and 12273). The condominium record keeps its own similar constants, and the tests compare against raw numbers such as 12175 and 10407. So nobody can tell which message a refusal shows without looking the number up, and the same message can be defined in more than one place. Every refusal should name its message from one shared catalogue, with the numbers it shows to users unchanged. The awkwardly named amount-parsing helper should also get a plain, clearly file-local name.

Today each check in FractionRecord returns a FractionRefusal built from a constant such as kTextValorInvalido, kTextDadosInvalidos, kTextPremioInvalido, kTextDataInvalida, kTextCodigoExistente, kTextRegistoInexistente, kTextObrigatorios or kTextInquilinoObrigatorio. save() returns kTextCodigoExistente or kTextFraccaoInexistente. The free function amountBox reaches into the class for FractionRecord::kTextValorInvalido. FractionDeletion::refusal returns the literals 10934 and 12273, and FractionDeletion::remove uses FractionRecord::kTextFraccaoInexistente. CondominiumRecord repeats the same pattern with its own constants. The tests compare textId against numbers like 12175, 10610, 11786, 10647 and 10407, which only make sense if you already know what they are.

The cause is that there is no single named catalogue of message IDs, so each record class invents its own names or falls back to literals. I want every site to use txt:: names from a shared core/TextIds.h. Each name should describe the message itself rather than the context it came from. That is why the generic mandatory-fields refusal in validate() becomes txt::FraccaoDescricaoZonaPermilagemE, while the condominium's becomes txt::OsCamposObrigatoriosNaoEstaoTodos. Those are two different messages, and giving them names that describe their text keeps them apart. The tenant rule becomes txt::NomeDoInquilinoEDePreenchimento, and the two deletion refusals become txt::ExistemAvisosComEstaFraccaoAssociada and txt::ExistemCreditosComEstaFraccaoAssociada.

I could keep the class constants and only replace the two literals, but that leaves two parallel naming schemes and the cross-class reach from amountBox and FractionDeletion. I could also point the class constants at the txt:: values as aliases, but then the indirection stays for no benefit. Using the shared names directly is simpler. Whether the kText constants can then be dropped from the FractionRecord and CondominiumRecord headers, or still have other users such as the forms, still needs a look across the project.

The main risk is a number changing by accident. A refusal's textId is what the form uses to display a message, so each txt:: constant must equal the literal or constant it replaces. That means ValorInvalido must be 12175, DadosInvalidos 10610, PremioInvalido 11786, DataInvalida 10647 and CodigoJaExistenteNaoEPermitido 10407. For the others I have to check against the old class constants before swapping. None of the control flow changes: the same fields get focus, the same checks run in the same order, and text is still cleared on an invalid value.

Separately, the helper amountFractionRecord has a name that reads like a type, and its comment even misnames it. I am renaming it to amount inside a FILE_LOCAL namespace, as is being done for named in the fraction controls, and fixing the comment. Its behaviour stays the same: it trims, reads "." as ",", returns zero when empty, and rounds half-even to two decimals. It is called from asksOptionalCapital and from save() for the quotas, CapitalIndivid, CapitalPagar and CapitalObrigat, and all of those calls need updating.

In the tests, the per-mille table, checkOwnerShare, checkCapitalIndivid, checkPremio, checkDate and the duplicate-code checks should compare against the txt:: names. That documents which message each rule raises. One more test is worth having: a fraction with an associated notice or credit is refused on deletion with the matching named ID, because those two refusals used to be bare literals.